Walking a folder with very many entries, such as camera raw files, videos and side files next to the JPEGs, is slow. For every file, the walk scans ahead for the next JPEG, so the work grows with the square of the folder size. The walk should cost the same per entry whatever the folder holds.

Today `IsJpegName` finds the last dot, copies the tail with `mid`, lowercases the copy and compares it to ".jpg" and ".jpeg". That allocates on every call. `FolderWalk::ProcessFolder` calls it inside an inner loop: for each file entry it scans forward to find the next JPEG name, or stops at a subfolder when recursing. A big folder of non-JPEG files therefore means many allocations per entry, repeated for every entry. I plan to fix both parts. In the folder walk, one backward pass over the listing records each entry's JPEG-ness and the index of the next JPEG and the next subfolder. `ProcessFile` then takes `isJpeg` as a parameter, which means a header change as well.

Here I make `IsJpegName` compare in place. It checks that the length after the dot matches, then folds only ASCII 'A' to 'Z', byte by byte. Other bytes pass through unchanged, as before, so UTF-8 or Latin-1 names still never match by accident. It should still return false for a name with no dot, and should handle "JPG", "Jpeg", ".jpgx" and a trailing dot. Tests should pin down mixed case, wrong lengths and non-ASCII bytes beside the extension.